`releaseValue` takes a second boolean argument that it ignores. Callers split between passing `true` and `false`, which suggests the flag changes how a value is released when it changes nothing. The misleading parameter should go, and every call site should read the same way.

Right now `releaseValue(CellValue&, bool)` leaves its second parameter unnamed and never reads it. A Text value gives its handle back to `textPool()`, a Formula goes through its own branch, and the flag has no effect on either. Call sites still pass `false` in the evaluator's `unwind` and `runEntry`, in the builder, in the functions and in the readers, and `true` in `clearTaskVariables`, some tests and a fuzzer. Anyone reading one of those `true` calls would reasonably assume it asks for a different kind of release. I want to remove the parameter itself rather than give it a default value. A default would keep the misleading `true` calls compiling and let the confusion continue.

Because the parameter is unused, dropping it cannot change behaviour. The work is mechanical: change the declaration and the definition, then fix every caller. In this file that means `unwind` and the two releases in `runEntry`. The compiler will flag any caller I miss. I don't need a new test, because the existing tests already cover release behaviour and only need their calls updated.